The rollover planner's free-space check calls statvfs directly inside plan_rollover, so a test cannot make the host look full or unreadable and check the "not enough free space" stop. The free-space check should be injectable, and real runs should behave as they do now.

Today plan_rollover runs statvfs on the host path of form.PercorsoBase. When the call works, it fills plan.free_bytes from f_bavail times f_frsize. It then compares that figure against safety_copy_bytes plus new_year_bytes, and pushes a stop only when ContaAziende is above zero. When statvfs fails, free_bytes stays empty and no stop is pushed. Because the syscall sits inline, the only way to reach the stop branch in a test is a real file system that is nearly full, which is not practical.

I'll move the syscall into host_free_space and have plan_rollover take a FreeSpace callable. Its default is host_free_space, so existing callers need no change. I considered a virtual interface on the shell or env, but a std::function fits this single query better. The logic must keep the same meaning: with nullopt there is no stop, and a stop only when free is strictly below needed. Tests should check three cases: a tiny free value with companies present gives the stop message, nullopt gives no stop and an empty free_bytes, and ContaAziende of zero gives no stop. The header needs to include filesystem and functional.